Mail text often carries 8-bit bytes that don't match its label. Raw 8-bit in a part labelled UTF-8 or US-ASCII, in an unknown charset, or bytes the declared charset rejects are read as Latin-1 today. Smart quotes, dashes and the euro sign from Windows mail therefore turn into invisible C1 control codes. Text that is really UTF-8 but labelled ISO-8859-x or Windows-125x comes out as mojibake. Stray bytes should read as Windows-1252, and UTF-8 under a single-byte label should read as UTF-8. Decoding must still never drop a byte.

Today CharsetToUtf8 has three last resorts, and all of them are Latin-1. Utf8OrLatin1 handles an empty, utf-8, utf8 or us-ascii label, and also any charset that OpenToUtf8 cannot open. AppendLatin1 takes each byte iconv rejects before the conversion moves on. A final Utf8OrLatin1 pass cleans up what the system converter lets through. The code already reads a declared ISO-8859-1 as Windows-1252, because the two differ only in 0x80-0x9F. The fallbacks never got that treatment. So a stray 0x93 or 0x80 becomes U+0093 or U+0080 instead of a curly quote or a euro sign. This is exactly the kind of byte undeclared Windows mail is full of.

The fix for that half is a Windows-1252 table for 0x80-0x9F and an appender that uses it. Bytes outside that range keep their Latin-1 meaning, so 0xA0-0xFF behave as before. I'll switch all three fallbacks to it. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code point, so no byte is dropped. Every table entry is below U+10000 and none is a surrogate, so encoding as one, two or three UTF-8 bytes covers everything. Utf8OrWindows1252 keeps valid UTF-8 sequences as they stand and only rewrites the bytes that break them. That leaves the final pass's purpose unchanged.

The other half is UTF-8 under a single-byte label. The idea is to return the bytes untouched when the label is single-byte, the text has at least one byte of 0x80 or above, and the whole of it is valid UTF-8. Real ISO-8859 or Windows-125x prose almost never forms valid multi-byte sequences by chance. I won't try this for every label. UTF-16, ISO-2022-JP and UTF-7 text can easily pass as UTF-8, and reading it so would be wrong. So I'll whitelist by prefix, case-insensitively: "iso-8859-", "iso8859-", "windows-125", "cp125" and "latin". The eight-bit requirement matters because pure ASCII converts the same either way, so the check would only cost time. IsValidUtf8 walks Utf8SequenceLength, which presumably reports length 1 for ASCII bytes, as Utf8OrLatin1 already relies on. This check has to come before the ISO-8859-1 → Windows-1252 rename and the iconv call.

Afterwards Utf8OrLatin1 and AppendLatin1 may have no callers left in this file. I'll grep for them. If they are unused, removing them avoids unused-function warnings in the anonymous namespace. The header decoder, the non-MIME body rendering and the list's Readable path are changing alongside this. Raw 8-bit header bytes are now expected to come out as Windows-1252, and those paths probably reach this fallback. I'll check that their tests line up.

An existing expectation changes. In the NoByteIsDropped case with the garbled "utf-\xff8" label, 0x8A used to become U+008A and now becomes U+0160. 0x9D is one of the undefined five and stays U+009D. The ISO-8859-1 case "\x93q\x94 \x81" already yields curly quotes and keeps 0x81 as \xc2\x81, and that must not change.

Tests should pin down several things. Raw 0x93, 0x94 and 0x80 under a utf-8 label become “, ” and €. A byte Shift_JIS or KOI8-R cannot map becomes its Windows-1252 character. Valid UTF-8 labelled iso-8859-1, windows-1252 or latin1 comes back byte for byte. Text under a single-byte label that is not valid UTF-8 still converts through its charset. A UTF-16 or UTF-7 label is never short-circuited even when its bytes happen to be valid UTF-8. The output stays valid UTF-8 for arbitrary input.